There is no way today to export the connected player's library from the main window. The File menu holds only Exit. Users want a File menu entry, "Export Library...", that opens an export window. The window should copy the player's tracks out, with their tags filled into the exported copies. It should refuse with a clear message until the player is connected. Without this, getting music back off the player takes manual work.

The main window's header declares the menu slots, the optional child windows and the injected services. Exit, copy and statistics each have an action pointer and a slot. The statistics window is held in a QPointer so that an accessor can report it while it is open and null after it closes. Form1Services carries optional collaborators such as the image loader, and the header documents what happens when each one is null. Nothing in it covers exporting the library.

I'll follow the statistics pattern. I'm adding a forward-declared ExportDialog held in a QPointer, an exportWindow() accessor that tests can query, an mnuexport_Click slot and an m_mnuexport action placed above Exit in the File menu. Filling tags into exported copies is its own concern, so I'll inject a TagFiller through Form1Services rather than build one in. That also lets tests pass a fake or leave it null. The null case has to be documented in the struct comment: with no filler, the export cannot proceed. The dialog probably has to handle that itself, and I still need to check how it does.

In the slot, an unconnected player gets an information message and no window. The dialog is built once and then reused while the QPointer is alive, and it takes the library from m_session along with the grid and the services it needs. Tests should confirm three things. The menu item opens nothing before Connect. After Connect it opens exactly one window, which exportWindow() returns. Once that window closes, the accessor goes back to null.